The benchmark harness runs the program without setting up memory the way the real program's start-up does. Its measurements may therefore not reflect how the program actually behaves. The harness should start the program as real start-up does so its figures are representative.

Today `Programma` builds its Qt desktop in the member initializer list. It then sets the desktop, the program folder and the temporary folder, and it never calls `platform::setUpMemory`. The real `main` is gaining that call as its first step, before the `QApplication` exists. So a benchmark would probably run under default memory settings the program itself never uses, and whatever the benchmark compares would be skewed.

I want the memory set-up to happen before any allocation-heavy object exists. That is why I take `makeQtDesktop()` out of the initializer list and assign `m_desktop` in the constructor body, after `setUpMemory()`. Calling it later, or from each benchmark, would leave the desktop created under the old settings. This mirrors `main`, so the header `platform/memory.h` is needed here too. It is worth checking whether `setUpMemory` tolerates being called more than once if several `Programma` objects are built in one process. A test should pin down that the harness's memory state matches that of normal start-up.